The lab drive models (ATA and NVMe) assume 512-byte sectors. Today, handing BuildLabDrive media with another sector size, such as 4096, or no media at all, does not give a clear refusal up front. Building should fail with a clear error that names the 512-byte requirement, so misconfigured disks are caught early rather than misbehaving.

BuildLabDrive first resolves the attachment and returns an error for unknown or mismatched attachments. After that it parses the saved DriveState and goes on to the NVMe or ATA model. Nothing on that path looks at ctx.media->SectorSize(), and a null media pointer is not checked either. The models only emulate 512-byte sectors, so a 4096-byte backing store gets accepted quietly. I'll add the check in the builder itself, right after the attachment validation and before the state is parsed. That way every model gets it in one place, and I don't have to rely on each model noticing for itself. A null ctx.media gets the same refusal. The error text should say "512-byte" so it is self-explanatory.

For the test, I'll extend the existing factory test with a MemoryMedia subclass that reports 4096 from SectorSize. I'll build it against an otherwise valid disk entry, config.disks[2], and assert that the error contains "512-byte". The existing mismatched-attachment case should keep failing as it does now. The models themselves probably need no changes.